Polygon assembly walks every arc it is given, even when a caller has used rw_putarc_arcline to overwrite an arc's point range with values that no longer fit the point table, such as a last index far past the end. Building polygons should then skip that arc instead of reading points out of bounds, and still assemble the rings that remain valid. Separately, assembly that starts from tables of size one and grows them one record at a time should produce the same polygons as assembly into presized tables.

Right now append_sides in the polygon builder rejects only arcs whose two faces are equal or both non-positive. It then calls lowest_y and records ring links that point into arcs.points using the arc's first and last indices. Later, branch_angle reads the neighbouring point at r.point + 1 or r.point - 1 and assumes the range is well formed. rw_putarc_arcline accepts any range a caller writes, so an arc can claim points that do not exist. I'll add a check in append_sides: skip the arc when first is negative, when last is at or beyond points.count(), or when first is not strictly less than last. Doing it there, before any link is made, is simpler than guarding each later reader. The first < last part also covers branch_angle, so all I need there is a comment saying that this invariant holds.

For the test I take an outer 30×30 rectangle with a 10..20 hole. I rewrite arc 2 so that its range runs to 1000000. Then create_polygon should still return 0 and yield one polygon with five points. A second test checks that starting from one-record tables gives the same polygons as the presized run.